Keyboard shortcuts for main-window menu commands (zoom, undo, save and so on) stop working when the parameters window or the text window has focus. A user working in one of those tool windows has to click back into the main window before the familiar keys respond. The main window's command keys should also work while either tool window is active.

Right now the host objects that link the main window to its tool windows, MainWindowParametersHost and MainWindowTextHost, forward things like repainting, recording a drawing step, switching window style and running the drawing-parameters command. Neither of them gives the tool window the main window's QActions. Qt shortcuts usually fire only within the window that owns the action, so keys bound in the main menu have no effect while a separate tool window is focused. TForm1 is getting a Commands() accessor that returns the menu commands together with their keys. I will add a mainWindowCommands() override to each host that simply returns main_.Commands(). The tool windows can then add those actions to themselves. Because they reuse the same QAction objects instead of copying key bindings into each window, enabled state and the triggered handlers stay in sync in one place.

The ParametersWindowHost and TextWindowHost interfaces need the matching pure virtual, and the header declarations need the overrides. Each tool window must actually pick up the list, which still needs a look. A test should check that a main-menu shortcut, for example zoom in, triggers its command while the parameters or text window is focused, and that a disabled command stays inert there. I will also reorder the includes alphabetically and expand the one-line nextWindowStyle body for consistency.